The settings structs still use Polish abbreviations for field names, such as dyskiWymienne, dyskiWymienneJ, dyskiSuma, panel3, kolorPB and przedzial1. Anyone who does not read Polish has to guess what these fields mean. Every settings field used in code should get a descriptive English name. Behaviour and stored values must not change.

The removable-drives window reads and writes three fields of MainWindowSettings. The checkbox toggles dyskiWymienne and also enables the unit combo. The combo writes dyskiWymienneJ as qMax(0, i). The sum checkbox writes dyskiSuma. In open() the index is set to 1 only when the value is exactly 1, and to 0 otherwise. I am renaming these to removableDisks, removableDisksInGb and diskSum. The meaning stays the same: 1 still means gigabytes, and the clamping and the index check stay as they are. I am not turning the int into a bool, because other code compares it with == 1 and the stored value should stay the same. The rename is the only thing changing in this window.

Because the rename covers whole structs, every reader has to change too. The gauge area's scanDisks also reads these fields, and the gauge area reads panel3/4/5, kolorPB, dyski and paskiCien. The tray page uses kolorT1–4, kolorTN and trayTransfer. The ping page uses przedzial1/2, nazwy and the refresh options. Object names such as "OdswiezAuto" and on-screen Polish text stay as they are, because tests or persistence probably key on them. The persistence code that maps fields to saved keys still needs a look, to make sure the saved key strings stay the old ones. A test should check that a settings file saved before the rename loads into the renamed fields and saves back unchanged. A build is enough to catch any reference I missed.